Panning the CAD view redraws the whole picture each time, even when most of it only moves a few pixels, and tiny strokes cost a full painter call per pixel. Panning should reuse what is already on screen and redraw only the newly exposed edges. Tiny strokes should draw cheaply.

Today the Qt canvas can only draw anywhere on its image. Clear fills the whole image directly when no painter is open. Every primitive goes through a QPainter session. To pan by shifting the bitmap and repainting just the exposed strips, I need the canvas to confine all drawing to a rectangle, Clear included. Otherwise clearing a strip would wipe the picture I just moved. So I keep a stored clip. Open applies it when a painter begins. Setting it on an active painter applies it at once, and a null rectangle turns clipping off. The fast whole-image fill in Clear must be skipped while a clip is set.

For level-of-detail pixels I override DrawPixels to write straight into the image. I do that only for an owned ARGB32_Premultiplied image, and I fall back to the base class when the image is external, is in another format, or is shared while a painter is open. The write blends premultiplied source-over, skips points outside the clip or the image, and does nothing for zero alpha. The recording canvas needs a matching override. Tests should pin down that Clear respects the clip, that pixels outside it stay untouched, and the blend values at partial alpha.